The sources have drifted out of the project's clang-format style. Trailing comments no longer line up, long statements and initializer lists run past the column limit, and one include is out of alphabetical order. Running the formatter today rewrites lines across several files. That noise buries real edits in reviews and makes any format check fail. I want the tree to come back clean under the formatter, with no change in behaviour. The hand-aligned field tables in the document header should keep their layout, since they read better aligned.

The settings tests have a few lines the formatter would reflow. The comment after the wave-strength expectation is one space off from the comment below it. In the round-trip test, the two trailing comments on the expected-document setup sit one column too far right. The loop that copies check captions for classes 1 through 5 is one long line. In the Version1 test, the `loadSettings` call overflows the limit. I will just accept the formatter's output for these. Every expected value stays as it is: line 281 is "5", line 287 is "10", `currentClassTab` is 5, the error line is 33. So the tests should pass exactly as before.

The same mechanical pass applies elsewhere. One-line handlers like `MenuOpenFileQL_Click` and `MenuSaveFile_Click` get split. The `<QMenu>` include moves into sorted order. Lookup tables such as `kSwatches`, `kPairs` and the caption arrays get repacked. I could hand-tune each spot, but that just drifts again. Running the tool and committing its output is the only result that stays stable.

The exception is the field tables in the header, from `TagSlot` through `OutputOptions`. Their per-field comments name the form controls and are aligned on purpose. I will wrap that region in clang-format off/on with a short note on why. Then the formatter leaves those tables alone while still normalizing `StyleDocument` below them. The off/on region must close before `StyleDocument`, otherwise later edits there go unformatted. Nothing new needs testing. The existing suite passing unchanged, plus the formatter reporting no diffs, is the check.